The solver's search classes name their data members with a trailing underscore (level_, limits_, phase_, result_ and so on), while the project's code style wants plain member names. SolveSearch should follow that style like the neighbouring search classes. Dropping the underscore must not change any behaviour: the phases should run in the same order, budgets should be split the same way and results should be the same. No parameter or local variable may end up silently hiding a member. The public interface (Advance, Finished, Result and the constructor's arguments) stays as it is for callers.

SolveSearch runs its phases one at a time. First comes the A* proof held in shortest_. If that stays undecided and wayStates is set, a WaySearch in way_ follows, then a WayShortening in shortening_, then an Improve way search capped at one move fewer, and finally a second shortening. EndPhase adds each phase's states and seconds into result_. It adds them into wayStates_ and waySeconds_ as well for every phase except Shortest, and then picks the next phase. StartWayPhase builds a fresh SolverLimits out of what is left of limits_ and starts the matching search. The logic is fine. What needs fixing is only the member naming.

Dropping the underscore is not a simple search and replace. Three names used today would collide with members once those members lose their suffix. The constructor's parameters are called level and limits. In the initializer list level(level) would still work, but in the body level.ClearHistories() would bind to the const parameter rather than the copy SolveSearch keeps. StartWayPhase takes a Phase named phase, so phase_ = phase would become phase = phase, a quiet self-assignment, and the member would never be set. StartWayPhase also declares a local SolverLimits limits. That local would hide the member while the same function still needs limits.waySeconds and limits.maxMoves from the member to fill it in.

So I rename the other side of each collision rather than keep the suffix. The constructor takes given and searchLimits. The AStarSearch is built from searchLimits, which has the same value the old parameter had. StartWayPhase takes next, and the switch now runs on next. The local becomes phaseLimits. With that rename it is clear at every use which values are this phase's budget and which are the overall way limits. Writing this-> everywhere would also avoid the collisions, but it is noisy, and a later edit that forgets it could still slip past. Giving the parameters and locals their own names makes any remaining overlap a plain mistake that is easy to spot.

I check the easy-to-miss spots carefully. In the Improve case, phaseLimits.maxStates becomes half of statesLeft and maxMoves becomes result.moveCount - 1. The Shorten cases pass phaseLimits.maxStates and phaseLimits.maxSeconds to WayShortening. The state budget is computed with limits.wayStates > wayStates, and the time check still reads limits.waySeconds > 0. In Advance, the phaseEnded handling around kLongSearchStates only changes names.

The header has to change with this file. The members, the inline Finished() and Result(), and the comments that name the constructor's argument and StartWayPhase's argument all need updating. WayShortening and MeasureSearch get the same treatment in the same style, and they have similar collisions to untangle. In WayShortening, Splice's local way becomes spliced and LeaveOut's local level becomes replayed. In MeasureSearch the constructor clears wayStates on the member limits, but it passes the untouched searchLimits to SolveSearch, just as it passed the parameter before. That keeps the existing behaviour of that call unchanged. It is worth confirming while I am there that this is what the code meant.

No new test is needed for the behaviour, because nothing is meant to change. The existing solver tests should pass unchanged: outcomes, move counts, and the states and seconds added up across phases. The cases most worth a look are an undecided proof handing over to the way phases, an Improve that runs dry and turns a way into Solved, and a zero wayStates that stops after the proof. Building with shadowing warnings on would probably catch any collision I miss.